The returned-string tests each keep their cache in a function-local static, so one table is shared across every run of a test. When the tests are repeated in one process, for example with a repeat flag, later runs start with a table already filled by earlier ones. They then exercise a warmed, possibly full cache instead of the empty one they were written against. Each run of each test should get a fresh, empty table. The tables should still stay reachable rather than show up as leaks, since the glue never frees entries.

Right now ARepeatGivesTheStringMadeFirst, ManyMoreDistinctTextsThanSlotsStayCorrectAndBounded and ThreadsRacingOnTheSameTextsKeepOneCopyOfEach each declare "static ReturnedStringCache cache". The comment explains why: entries are never freed, just as the glue's tables live for the whole process, so making the cache static keeps it reachable and stops the leak checker complaining. The cost is that a static is built once per process. On a repeated run, ARepeatGivesTheStringMadeFirst finds the strings made by the previous iteration already cached. The bounded and racing tests begin with slots occupied by the last round. Those tests are supposed to reason from an empty table, so repeats quietly weaken them.

A plain local cache would fix the sharing. But its entries would then drop out of reach when the test returns, which brings the leak reports back. Instead I keep the tables alive in a single function-level helper, new_table. It holds a heap-allocated vector, never destroyed, of unique_ptr<ReturnedStringCache>. Each call appends a new cache and returns a reference to it. Every table stays reachable through that static vector, and every call gets a fresh one. The vector is deliberately leaked through a static pointer, so no destructor runs at exit. That matters if cache teardown behaves differently from how the glue's own tables are handled. The unique_ptr keeps the returned reference stable when the vector grows.

This needs <memory>. The comment should explain the new arrangement. A useful check is running the suite with a repeat count and confirming all three tests still pass with no leak reports.